The start-up test for resumable ".part" files is hard to read and hard to extend. Every case in its table repeats the same setup call by hand, followed by whatever it breaks, and the setup helper takes an optional torn-tail size that only one case uses. To see what a case covers, a reader has to work through a lambda. Each case should instead state plainly how many whole records the ".part" holds, how many its resume record counts, what is damaged afterwards, and what should survive. The cases and their expected outcomes stay exactly the same.

In ResumablePartialTest, `keep(records, counted, tornBytes)` writes a ".part" with `records` whole records through LessonWriter and trims it with `keepWholeRecords`. When `tornBytes` is not zero it also appends the first `tornBytes` of a freshly sealed record. It then saves a resume record whose `records` field is set to `counted`. In StartUpKeepsOnlyWhatCanBeResumed, each Case carries a `layOut` lambda. Every one of those lambdas starts with `keep`, and most then do one more thing: it flips a byte, overwrites the resume file with "{", renames both files, rewrites the owner key, or removes one of the pair. The loop only calls `layOut()`, so the shape of the laid-out pair is buried inside code.

The repetition is the real problem. The interesting facts of each case are two counts and one disturbance, and they should read as data. I plan to give Case `records` and `counted` fields plus a `damage` lambda. The loop will call `keep(c.records, c.counted)` and then `c.damage()`. Cases that disturb nothing get an empty lambda. I considered keeping `tornBytes` as a third field in Case. But a torn tail is just one more kind of damage done after layout, and a field that only one row sets brings back the clutter I am removing. So I am moving that logic out of `keep` into its own helper, `appendTornRecord(bytes)`. It seals `numberedBytes(kMiB, 9)` with the movie lesson's key, cuts the result to `bytes`, and appends it to the partial. TornTailCut then passes 700'000 through `damage`.

There is one ordering difference. Today the torn bytes are appended before the resume record is saved; after this change they are appended after. The resume record is a separate file holding the record count, so I expect the order not to matter. I still need to check that `saveResumeRecord` does not look at the partial's size at save time. Cases like RecordOfAnotherLesson and RecordWithoutPartial already act on files that `keep` produced, so running `damage` strictly after `keep` matches what they did before.

The byte offset `test::recordOffset(2) + 100` appears in two cases and means "inside the third of three records". I will name it `lastOfThree` once, above the table, so UncountedLastRecordDamagedDropped and CountedRecordDamaged plainly point at the same spot. HeaderChanged keeps its flip at byte 16.

The `damage` lambdas capture by reference because they call fixture members and `vault`. The empty lambdas capture nothing. Both kinds convert to `std::function<void()>`. The cleanup of the root directory at the top of each iteration stays as it is. That matters more now, because `keep` runs from the loop instead of from inside each case.

The test should pin down exactly what it pins down today, with no rows added or dropped. A whole pair of three counted records keeps 3. An empty pair keeps 0. A torn tail is cut back to 3. Uncounted extra records are kept. A damaged uncounted last record is dropped to 2. Every other case removes both files: a damaged counted record, fewer records than counted, a changed header, an unreadable record, another lesson or another account, and either file missing alone. The expected `keptRecords` for each case does not change, so any difference in outcome would point to a mistake in the restructuring rather than in the vault.